The chart print-to-PDF test locates its output by listing the Documents folder for the newest file matching "Personal Loan balance*.pdf". Other tests running at the same time print into the same folder, so the test can pick up or delete a file it did not write, and then fail or pass for the wrong reason. The test should check exactly the PDF that its own print run produced, then remove only that file.

Right now the test clicks through the continue and colour dialogs and closes the last modal box without reading it. Afterwards it lists the Documents location for files matching "Personal Loan balance*.pdf", sorted by time, and takes the first one. It then runs pdftotext on that file and removes it. When another test, or another run of this one, prints into the same folder, "newest matching file" is a guess. It can point at someone else's PDF, and the cleanup can delete a file another test still needs.

The program already tells the user where the PDF went, in the final information box. So I take the path from there instead of guessing. The nested handler for that box becomes typed to QMessageBox. It takes the box's text from the second line on, trims it, and stores it in a captured QString, then closes the box. The mortgage window test has the same race, and it gets the same treatment so both tests read the path the same way. This relies on the message keeping the path alone on its second line. If that wording changes, the path comes out wrong, so I check the file name with QVERIFY2 and print the captured path when the check fails.

The test should pin down three things. The reported file name starts with "Personal Loan balance". pdftotext on that exact path finds the chart title. The cleanup removes only that path. The check that the on-screen chart keeps its colours stays as it is.